This benchmark/test driver source, and several other sources and tests in the project, do not match the project's formatting style. Some lines are wrapped by hand at odd points. Nested conditional expressions are packed onto one line. A lambda's parameter list is split even though it fits on one line. One continued string literal is out of alignment by a column. I want these files brought into line with the formatter's output, with no change in behaviour. That way future edits produce clean, focused diffs, and a formatting check would pass.

The driver works as it is. Its layout, though, is not what the formatter would produce. In `closer_text`, the chained conditional that picks "cha", "liv", or a "cam…q"/"ca…" token is squeezed onto two lines. In `refusal`, the three-way choice of `from` sits on one long line. In `line_of`, the default case returns a long concatenation that starts on the `default:` line. The `near_windows` lambda breaks its parameters across two lines although they fit within the limit. In the url-rewrite row, the title's second string literal is indented one column off from the first. The arguments of the "the last line's url" call also break in a different place than the formatter chooses. These lines were most likely written or edited by hand without the formatter being run afterwards.

The right fix is to run the project's formatter over the files, not to touch up each spot by hand. Doing it by hand would leave other drift behind and could bring in a style of its own. The same pass also changes other sources and tests: comment alignment after member declarations, wrapped `EXPECT_EQ` messages, `pool.add` and `expression::compile` calls, and an aligned initializer table. So this is one tree-wide reformat, not a local edit. The formatter's choices decide the result. For chained conditionals it puts each `:` branch on its own line, aligned under the condition. I accept that layout even where a hand layout might read slightly differently.

I need to make sure nothing moves that carries meaning. Re-laying a nested `?:` chain does not change how it groups: `k == 3 ? … : k == 4 ? … : close ? … : …` stays right-associative. The title string joins two adjacent literals at compile time, so re-indenting the second one leaves the text untouched. The byte table `"abdfgjkmnqrsuvwyz"` and the regex strings in `line_of` must come through character for character. The formatter only moves whitespace between tokens, never inside a literal, so these are safe. Where a `+` concatenation gets re-wrapped, the operands and their order stay the same.

Nothing else needs to change along with this. There are no renamed identifiers, no new includes, and no interface changes. Any callers of `refusal`, `line_of`, or `closer_text` are unaffected. I should still reformat the whole tree in one go, so the result does not mix formatted and unformatted files.

For verification, the build has to stay clean and every existing test has to pass unchanged, since behaviour must be identical. The log text compared in the `LinesShareTheRoomNeverRefused` expectation must be the same string after its wrapped concatenation is reflowed. The most useful lasting check is a formatter dry run in check mode that reports no differences across the sources. That keeps this state from drifting again.